Several host test suites repeat the same setup by hand. Each opens an X11 host window at the same spot and skips with the same message when there is no suitable display. Each then loads the background PNG, checks that it is 420 pixels wide, and tears the window down again. The same code for writing PNG screenshots into the test-artifacts directory is also copied into at least four places. When one copy changes, the others drift. Editor tests and host-thread tests should get one shared window fixture and one shared way to save artifacts, and behave as they do today.

In this file, HostThreadsTest derives from HostTest and does the window work itself. In SetUp it calls X11HostWindow::open with the rectangle {0, 260, 440, 120} and skips with a message about the 24-bit display and the XTEST extension if that fails. It then runs HostTest::SetUp, reads VARNOKE_BACKGROUND_PNG and asserts a width of 420. TearDown calls HostTest::TearDown and resets otherWindow and window. It also has its own static saveArtifact, which creates VARNOKE_TEST_ARTIFACTS and writes the PNG with EXPECT_TRUE. EditorInHostWindowTest does nearly the same thing with the same rectangle and a member named hostWindow. The LV2/format test and the bare-display test each carry their own copy of the artifact writer as well.

The cause is plain duplication. The two comments about placement even say the same thing from each side: both suites pick that rectangle so that a parallel run cannot cover their window. That choice belongs in one place. I plan a HostWindowTest fixture in HostWindowTestFixture.h that derives from HostTest. It will own hostWindow and background, do the open-or-skip and the PNG check in SetUp, and call HostTest::TearDown before it drops the window. The ordering matters, as the old comment "effClose takes an open editor with it" notes: instances must be closed while the parent window still exists. I also plan a TestArtifacts.h holding a free saveArtifact(image, name) that all four files include.

The member should be named hostWindow, not window. The editor suite already uses hostWindow, and `ReopeningHost::window` in this file would make a bare `window` confusing. So every use here gets renamed: in the single-editor run helper, in the closed-off-the-UI-thread test, and in the reopening-host test. The grab-and-compare lambda in the knob check gets reflowed along with the rename.

HostThreadsTest now needs no SetUp override at all. Its TearDown calls HostWindowTest::TearDown first and then resets otherWindow. Because the base tears down the effects before otherWindow goes, the kept editor's parent still exists while effClose runs. The editor suite keeps its own SetUp because it opens an instance afterwards. The base can skip now, so it must return when IsSkipped() or HasFatalFailure() is true; otherwise it would go on to openInstance with no window. The bare-display test creates its hostWindow against a private X server, so it stays on HostTestFixture.h and only swaps its inline PNG writing for saveArtifact. The LV2 file drops its anonymous-namespace saveArtifact for the shared one.

The <filesystem> includes can then go from these files. The shared helper has to be callable from inside the test namespace, and EXPECT_TRUE must still work in it, so it lives in a header that includes gtest. Artifact names such as "editor-after-reopening-host.png" stay unchanged, so the build/test-artifacts output stays the same.

No new test is needed. The existing suites pin the behaviour down. They should still skip cleanly without a display, still find 420 as the background width, and still write the same screenshots. The thread tests should still see the editor window's children vanish after effEditClose. A run under xvfb should show every suite passing, with the same artifacts as before.